The test that checks argument reference counts survive calls covers native host functions, script functions, built-in Math calls and loops. It never calls a Function value that holds a host callable object, so that dispatch path is never checked for leaked or over-released arguments. That path is currently tested separately, and only with number arguments. I want one test that passes a refcounted object and a string through every kind of call, including a host callable in a Function value. Afterwards it should confirm the call happened as expected and that every refcount is back where it started.

`ArgumentCountsAreUnchangedByCalls` binds a `CountingObject` and a `ScriptString` as globals. It calls them through `host` (a native `ScriptValue::native`), a script function, `Math.abs` and `Math.max`, and a loop. It then expects each refcount to be 2, one for the binding and one for the test's own reference, and `topSlot()` to be 0. `HostCallableInAFunctionValueIsCalledThroughItsOwnCall` exercises a `CountingObject` wrapped by `functionValue` and invoked as `hostFunction(1, 2)`. Numbers carry no references, so that test cannot show whether the callable path retains or releases its arguments correctly. It checks the callable's own count, the logged call details and the result in `r`.

The gap is that a Function value holding a non-script object goes through the object's own call, which is a separate route from script and native functions. Argument ownership there is untested. Rather than add refcounted arguments to the second test and duplicate the setup, I'll fold it into the first test. The first test already holds refcounted globals and the final balance checks. I bind `hostFunction` next to the others and append `r = hostFunction(object, string);` to the script. Then the existing assertions on `object` and `string` cover this path too. I'll move the explanatory comment about Function values holding any callable up to the merged test and delete the old test.

The callable and `object` share one `ObjectLog`. The merged test expects `log.calls == 1` with `lastArgc == 2` and `lastSelf` equal to the engine. That relies on `object` itself never being invoked by the other calls, only passed around. That seems right, since it is only ever an argument, but the log combines both objects, so it is worth keeping in mind. I'll check the three log fields in a single `EXPECT_TRUE` and keep the `"702"` result check on `r`. I'll add `callable->refCount() == 2` alongside the other counts and release `callable` at the end with the others.

I'll drop the two `ASSERT_EQ` refcount preconditions after binding. The closing expectations already pin the counts at 2, and with another global bound in between, the early snapshot adds little. Together the final checks should pin the following. The callable runs exactly once with two arguments and the engine as self. It returns what the script stores in `r`. No error is reported. All three objects end at refcount 2. The stack top is back at 0.